The batch tests assume a POSIX system, so they fail to build or give wrong results on Windows. They build expected paths by writing "out/previews" or "out/a.bmp" into one string. The batch tool names those paths with the system's own separator, so on Windows the expected and actual paths differ. The shell exit-status test includes <sys/wait.h> and decodes std::system's result with WIFEXITED/WEXITSTATUS, and neither exists there. I want the same tests to build and pass on Windows and still check the same behaviour on Linux, with no weaker assertions.

Right now the tests in this file write literal forward-slash suffixes into dir.path(...): "out/previews", "out/a.bmp". The expected duplicate-output message is built the same way. On POSIX that matches what the batch prints. On Windows the batch joins the folder as given with the preferred separator, so the message reads "...\out\a.bmp" while the test looks for "...\out/a.bmp". The find fails even though the program is right. The existing-output case has the same mismatch. Its file is named `dir.path("out") / name`, and `name` can hold a subfolder written with a forward slash. The refusal text names the path the way the batch builds it, so I make the expected path preferred with make_preferred(). I also build these joined paths with operator/ and not by string concatenation. That keeps the Linux results byte-for-byte the same.

The exit-status test is the other blocker. It pulls in <sys/wait.h> and applies WIFEXITED and WEXITSTATUS to std::system's return value. On Windows that header does not exist, and std::system returns the exit code directly. I want the decoding in one shared helper rather than scattered #ifdefs, so the test calls exitStatusOf(...) and gets a plain status. On POSIX the helper probably still has to check for a normal exit, so a crash does not read as some status. That replaces the ASSERT_TRUE(WIFEXITED) here, and I need to make sure the helper keeps that guarantee. The program path also stops being the raw ZRV_BATCH_PROGRAM macro. It comes from batchProgram(), converted with u8(), so a non-ASCII build directory reaches the shell as UTF-8. Those helpers belong in a shared header, Program.h, so this file includes it.

Other test files need the same kind of fixes. The comma locale needs Windows locale names. localtime_r needs localtime_s. JSON tests that match paths by substring should parse the line and compare fields. File names with quotes or control characters cannot exist on Windows, and neither can non-UTF-8 names. The tool's stdout and stderr must be switched to binary mode so lines end in LF alone.

On Linux the tests must keep asserting exactly the same strings and statuses. On Windows they must now match backslash-joined paths. The "out" directory must still not exist after a refused duplicate.